The installed-games probe is fragile on unusual or damaged inputs. If a launcher's JSON list (Heroic/Legendary installed.json, the GOG installed list, Heroic's library cache) is cut off or partly malformed, every game in that file is lost, not just the broken tail. A huge list is also built in memory in full.

A libraryfolders.vdf that repeats a path, or lists very many, causes a look-up per entry with no limit. The walk through applications folders for desktop entries keeps descending with no depth limit, and one error part-way through ends the whole walk.

The probe should keep what it can read and bound the work any single file or folder tree can cause.

Right now `vdf_values` gathers every `"path"` capture in libraryfolders.vdf into a vector. The Steam pass then calls `at(undouble_backslashes(path))` on each one, even when a path repeats and with no cap on the count. For the app manifests I only want the first `"name"`, and I get it through the same vector-returning helper by passing a `first_only` flag. I'll turn the helper into `each_vdf_value`, which hands each capture to a callback and stops when the callback returns false. That covers both uses without building a vector. The Steam callback keeps a set of the texts it has already seen, looks each distinct path up once, and stops at 256 distinct paths. A PC has a library or two per drive, so that is far beyond real use. The string_views in the set point into the vdf text, which lives for the whole loop iteration, so they stay valid.

The JSON launcher lists go through `nlohmann::ordered_json::parse` on the whole file. Any parse error throws inside `guarded`, so one bad byte near the end drops every title in the file, and a file near `kListFile` becomes a full DOM. The project now has a `json_records` reader that walks records given a shape (which list member holds them, and which members to keep) and keeps the records read before a break. I'll rename `each_json_file` to `each_record_file`, make it take a `Shape`, and call `use` once per record instead of once per document.

The Heroic callbacks then shrink. For Epic, the shape has an empty `list_member`, meaning the records are the values of the top-level object. The callback skips entries where `is_true("is_dlc")` and adds `text("title")`. GOG uses `"installed"`, and `gog_titles` reads `"games"` from the library cache the same way. `string_member` and `true_member` are no longer needed.

One thing changes in `heroic_gog`. Before, the titles map was built once per installed.json, right after parsing. With a per-record callback I don't want to rebuild it for every game. So I'll cache it in an optional together with the heroic folder it came from, and rebuild only when that folder changes. The native and flatpak files have different parents, so each gets its own map. As a side effect, the cache is no longer read when a file has no non-DLC games.

`read_desktop_folder` uses `recursive_directory_iterator`, which holds an open handle for every level it has descended. It has no depth limit. An error from `increment(ec)` ends the whole walk, not just the folder that failed. I'll replace it with an explicit stack of (folder, depth) pairs and a plain `directory_iterator`, so only one folder is open at a time. I'll check `symlink_status` so a link to a folder is never entered, which means a loop cannot make the walk repeat. Subfolders are pushed only while depth is below 16. A folder that fails to open is simply skipped. The stack visits folders in LIFO order, but `files` is sorted by id afterwards, so the ids and their order come out as before. Files that are links and end in ".desktop" are still collected.

Tests should cover these cases. A truncated installed.json should still yield the games before the cut. A vdf that repeats one path many times should list that library once. Links to folders, and folders deeper than the limit, should contribute no entries. Nested ids like "sub-name.desktop" should keep their form. GOG titles should still come from the cache, falling back to the install folder name with trailing separators removed. I also need to check how `json_records` treats non-object records and non-string members, so `text` on a missing key gives empty and not garbage.